The toolbar settings dialog's tests read and change its internal state through a subclass that exposes protected members. They should instead check only what a user can observe: the controls' contents, the message boxes, and the saved files. Then internal changes to the dialog stop breaking tests that check its behaviour.

Right now CSetUserToolDlg keeps m_groupRoot, m_bModified and m_hCurGroup in its protected section, alongside the controls. The test fixture derives a test class that re-exports these with using-declarations. Tests reach straight into them, for example to print each group's screens from m_groupRoot. That ties the tests to the record layout and to the modified flag rather than to what the dialog shows. I'm moving these three into the private section with a comment on what they hold, so a derived class can no longer expose them. The controls and file paths stay protected for now.

The tests then need other ways in. They reach controls through their dialog IDs, build file paths from the temporary home, and keep the byte helpers in the fixture. The Shown snapshot keeps only the tree lines, the list rows, the selection and the top index. Any place that poked m_bModified or m_hCurGroup still needs a look. Tests should still confirm that saving writes the expected bytes and that cancelling after changes asks the save question.